The defaults, allowed ranges and "what a good value is" wording for tolmara.ini settings are scattered. The daemon, the authentication module, a separate command-timeout helper and the shipped tolmara.ini each hold their own copies. The limits also appear twice: once hard-coded in the parsers and again in warning texts. When these copies drift apart, the daemon, the module, the console and the shipped file can disagree about a setting. I want one authoritative description of every setting that all readers follow. Tests should catch any reader, writer or the shipped file that falls out of step with it.

Today the daemon's settings reader checks numbers with its own ParseNumber. That function rejects empty text, anything longer than 10 characters and anything that is not all digits, and compares the result against a bound passed in by the caller. Those bounds live in scattered places: 65535 and a lower bound of 1 for the port, 7 for the log level, 0x7FFFFFFF for the log size, and kMostThreads from the header for threads. The command timeout goes through a separate ParseCommandTimeout in command_timeout.h instead. The daemon-only rows then restate each default and limit as prose, for example "a number from 1 to 256 or cores". The module hard-codes ADO's default of 15 and uses kDefaultCommandTimeout. Nothing ties any of this to what the console writes or what tolmara.ini ships with. That duplication is the cause of the problem.

I considered keeping ParseNumber and just sharing the constants. That would still leave the expected-value prose and the default texts as separate copies. A single settings schema is better: each row carries the section, key, default text, expected text, numeric minimum and maximum, and which programs read it. The daemon then needs only SettingOf(section, key) to find a row and NumberOf(row, text) to parse within its bounds. The daemon-only table shrinks to section, key and parser. The warning's "not …; taken as …" wording, and the fatal port message, come from the row. Cores() clamps to the threads row's max instead of kMostThreads. Both command_timeout.h and kMostThreads can then go away. The note explaining why the default is one worker should move next to that default in the schema, so the reason is not lost.

Some edge cases need care. NumberOf has to keep the old rejections: empty text, non-digits and out-of-range values, including a port of 0 and zero threads. I need to check that it returns nothing rather than clamping. Three settings are not plain numbers. The log level must still try a number first, then a name, and keep the "EMERG" special case, because txtlog_str_level returns 0 for unknown names. Threads must still accept "cores" before any numeric parse. The message-authenticator rule stays a word, so its row supplies only the default and expected text. A log size of 0 must stay valid, meaning no limit.

The in-struct defaults in DaemonSettings stop being authoritative. I'll give them neutral values and comment that they only stand until the file is read, since ReadDaemonOnlySettings always falls back to the row's default_text. In the module, ConnectionTimeout and CommandTimeout should take their defaults from the schema through a DefaultNumberOf helper. CommandTimeout becomes NumberOf with value_or the default. The header comments that quote 15, 3 and the 1 to 20 range need rewording so they don't go stale.

For testing, each side needs to report which keys it touches. I'll add DaemonSettingKeys, which returns the eight console-written Radius keys, the daemon-only rows and AdoCfg/StandbyConnectionString. The module gets ModuleSettingKeys from its kRows, and the console gets ConsoleSettingKeys from kKeyRows in save order.

Tests should pin down three things. First, the console writes exactly the schema rows marked as read by the console, in schema order. Second, the shipped tolmara.ini contains only keys that have a schema row, each set to its default_text, and contains every key the console writes. Third, the daemon's and module's key lists match the rows that name them as readers, which I'll probably add alongside. The existing daemon tests for bad values should then still see warnings with the same meaning, now built from the schema's text.